Speaking or rendering a long text is slow to start today. The engine converts each whole language run before any audio is produced, so nothing is heard until a run has been fully converted. A large block of text in one language gives a long silence, and stopping early still pays for that conversion. I want speech to start as soon as the first sentence is ready, and the rest to follow sentence by sentence. The audio has to be identical to what is produced now. The numbered temporary sound files should still come out as one file per language run, not one per sentence.

At present every output path, including renderText, speakText, convertTextToSoundFile and convertTextToNamedFile, goes through forEachChunk. That function cuts the text into runs of one script and calls convertRun on each run. convertRun then runs wordsToPhonemes, moodStage and accentStage over the whole run. Only after that does the callback receive one SpeechChunk for the run, with the run's index and the run count. The unit of work is therefore the run, and a long run of a single language is converted in full before anything reaches the sink. That delay is the start-up latency, and stopSpeaking cannot shorten it, because stopRequested_ is not checked while a run is being converted.

The fix I want is a walk that produces one chunk per sentence, handed on as soon as the sentence is ready. I am replacing forEachChunk with forEachSentence. Its handler receives the chunk and a SentencePlace. The place carries the run index, the run count, and lastOfRun, so callers can still reason about runs. The alternative would be to keep forEachChunk and split each run's finished phone string afterwards. That would not help, because the expensive conversion would still happen up front. The per-run struct RunWork becomes SentenceWork, and the mood and accent stages operate on one sentence at a time. The converter calls back per sentence, and it needs to be stopped from inside its callback. A small WalkEnded exception probably serves for that in the pipeline file, and that file needs to be checked so the exception never leaks out of forEachSentence.

In this file the observer is still reported in runs: observer_(at.run, at.runs). In renderText, speakText and convertTextToNamedFile it is now called for each sentence, so the same run index repeats. That seems acceptable for a progress callback, but it should be checked against whatever consumes the observer. speakText keeps its single DeviceSink, so playback of one sentence overlaps the synthesis of the next. Its comment needs to say sentence instead of chunk.

convertTextToSoundFile needs the most care. It currently writes one tempN file per chunk, and the caller gets back a list of paths. I do not want that list to become one file per sentence. I am holding an optional SoundFileSink. The first sentence of a run tells the observer and only then opens the file, named from paths.size() + 1. Each sentence is synthesised into it. On lastOfRun the file is committed under kFileFailed, its path() is pushed, and the file is reset. This depends on SoundFileSink exposing path(), which I need to confirm, and on every run yielding at least one sentence so that lastOfRun always arrives. The header promises that every run gives at least one. If the walk stops partway through a run, the open file is dropped without being committed and without being added to paths. That matches today's behaviour, where a failed synthesis returns false before the commit.

There are edge cases to cover. Text with no sentence end at all must still be produced in pieces rather than held whole. The empty-text early returns stay as they are. Empty phone strings are skipped in speakText as before.

Tests should check three things. First, the streamed samples from renderText equal the samples in the file written by convertTextToNamedFile, and the total duration matches the per-run phoneme conversion. Second, a mixed text gives at least one beginRun per sentence. Third, on a very long text, stopping at the first write returns false within a small fraction of the time a full conversion takes, with exactly one run started.